Squish message bases are becoming a supported area type alongside JAM and *.MSG. The forward journal still records each sent-message mark only as "jam" or "msg". A mark for a Squish base would be written as "msg", and when the journal is finished it would be treated as a *.MSG folder. The sent flag would then land in the wrong place, or nowhere. The journal needs to keep Squish marks distinct so that recovery after an interrupted forward marks the right messages in Squish areas.

WriteForwardJournal writes each SentMark as "mark <type> <netmail> <number> <base path>", using a binary choice: kJam gives "jam" and everything else gives "msg". FinishOne reads the type with "%3s" into a four-byte buffer and maps "msg" to kMsg, with anything else falling back to kJam. Now that BaseType has kSquish, the writer would silently emit "msg" for a Squish mark. FinishOne would then try to update a *.MSG folder at the Squish base path, which is the extension-less path where Squish keeps its .sqd and .sqi files. I'll add a third token, "sqd". It fits the three-character %3s read, so the parser and the offset arithmetic for the base path stay untouched. It also matches the data-file extension that MessageBaseExists checks.

I'll write it as a chained ternary on both sides rather than a switch, so the spot stays compact. Old journals keep their meaning: "jam" and "msg" parse as before, and an unknown token still falls back to kJam. The comment describing the mark line also needs the new token. A test should write a journal holding a Squish mark, run it through FinishOne, and check two things: the mark comes back as kSquish with the right number, netmail flag and path, and the sent flag is applied in the Squish base. A mixed journal of JAM, MSG and Squish marks should also round-trip with each mark keeping its type.